The selection screen in the manager's main form opens the Products table itself during formLoad so it can look up each entry's name for the tab titles and the "Your existing … selection" headings. The screen should not read the database directly. The product loader already reads that table, so it should supply the names, and the tabs and headings should stay as they are now.

Today formLoad opens a dao::Recordset on "SELECT * FROM Products" through Bsql_DataBank(). For each entry below Bset_ProductCount - 1, capped at kMaxProducts, it runs findFirst on ProgProductID and takes ProductName, or an empty string on noMatch. That ties the screen to the databank and DAO headers. It also duplicates work, because Bset_SetProducts already has a products recordset open while it builds the table. I'll have the loader fill a per-entry name array in ProductSetup before it calls managerMainInitialize, and formLoad will just call toString on Bset_ProductName[i]. A lookup helper in core would also work, but it would still query the table every time the screen loads.

There are edge cases. findFirst matches the first row for a ProgProductID, so a later duplicate row must not override it. A missing row must give an empty name, and a Null name must convert the same way as before. The other-products entry gets no name. A test should install hooks on managerMainInitialize, check that the names are already there when it runs, and check that the first row wins. The selection fixture should seed the name the way the loader would.